The Global Options dialog opens but is inert: nothing stored in the profile appears in it, and pressing OK saves nothing. It should show the current default user name, the restore-connections and network-warnings settings, and the file protection mask (either "use parent" or nine explicit permission boxes). OK should save them all. A user name that would not read back exactly as typed should be refused with a reason. If any setting fails to save, the user should be told which settings failed and why, and the dialog should stay open so they can retry or cancel.

Right now GlobalOptionsDialog has only a constructor that passes IDD_GLOBAL_OPTIONS to HelpDialog. It has no data exchange, no initialisation and no OK handler, so the controls keep their resource defaults and closing the dialog loses whatever was entered. I need a message map, DoDataExchange for the restore checkbox, the warnings checkbox and the user-name edit, an OnInitDialog that reads the profile, and an OnOK that writes it back.

For loading, I read the user name into a buffer of kUserNameMaxSize and only fill the edit box if the read returns ProfileOk. I limit the edit to one character less than that size so anything typed can be read back and shown next time. Warnings and restore start at 1 before their reads, so an unreadable profile gives the same values an empty one would. The mask starts at kDefaultFileProtection before ReadFileProtection, which probably leaves it alone on failure. Nine permission bits map to the owner, group and world read/write/execute boxes. kFileProtUseParent selects the parent-mask radio button and disables the labels and boxes of the specified-mask group; otherwise the specified-mask button is selected and that group is enabled. Clicking either radio button switches the group's enabled state.

The user name needs care. Filling the edit box in OnInitDialog fires EN_CHANGE, so I clear a changed flag at the end of init and only validate and write the name when the user actually edited it. That way a stored value that would now be refused cannot block OK. I validate because profile readers trim blanks at both ends and strip one pair of matching quotes. The name is refused if it contains a control character, including DEL, which would break a one-line value, and a NUL would cut it short. It is also refused if it starts or ends with a space, or if it is at least two characters long and starts and ends with the same quote, single or double. A lone quote character passes. On refusal I show the specific reason and return focus to the edit box.

For saving, I considered one all-or-nothing write, but each option is a separate profile call that can fail on its own. So I make each write and record the ones that fail. The last error is cleared before the first write and after each one, so a failure reports its own reason, or none when the profile path could not be formed. In that case the message falls back to a "no system directory" string. The message lists every failed setting and gives the first one's reason through strerror. I also beep when the user-name write fails. The order is fixed: user name, restore, warnings, then a request to the network component with code 22, then the mask. The component must hear about warnings after that write and before the mask. Its value is 1 when the warnings box is unchecked. If anything failed, the dialog stays open.

Alongside this I need string ids 260–267 for the failure message (with %1 for the settings and %2 for the reason), the four setting names and the three refusal reasons. The matching string table text still needs to be added and checked.

Tests should cover:
- each refusal case, plus the lone-quote and mismatched-quote names that must pass;
- a mask round trip through all nine boxes and the use-parent bit;
- an untouched stored name never being rewritten;
- a failed write keeping the dialog open and naming the right setting and reason;
- the component request coming between the warnings write and the mask write, with the inverted value.